When one Mp3Info record is reused across songs, a song with no good frames keeps the sample rate, layer and bit rate of the song decoded before it. It then looks as if it has audio. Decoding and probing should report no audio for such a song, whatever the record held before.

Right now decodeMp3 fills sampleRate, layer and bitRate only from the first good frame. When a file has no good frame, those fields keep whatever the caller passed in, so mp3HasAudio can report audio for a text file decoded after a real MP3. probeMp3Length clears only frameCount and duration, which leaves it with the same stale fields. The documented contract says frameCount and duration belong to the caller during decode. So in decodeMp3 I reset just the three frame fields to 0 at entry, before the file is opened. Replacing the whole record there would wipe frameCount and duration and break that contract. The probe owns the whole record, so assigning Mp3Info{} there is simpler and also catches any field added later. readWav probably has the same pattern, and it should start from WavInfo{}.

The header comment must now say the three fields are 0 when there is no good frame. A test should decode a real fixture into a record, then decode a frameless file into the same record, and expect mp3HasAudio to be false and sampleRate to be 0. It should also set stale sampleRate and layer values by hand before probing the frameless file and expect the probe to report no audio as well.